The vehicle editor's save overwrites the row without checking it, so when two people edit the same vehicle the later save silently discards the earlier one's changes. There is also no record of who changed what. The save should fail when someone else changed any column since the row was read, including case-only text changes. Every insert, change and deletion should be kept in a per-vehicle history that can be listed newest first.

Today this header declares the plain update (updateSql with updateBindings), the barcode update and the deletes for pictures and the vehicle. Nothing here ties an update to the values the editor loaded, and nothing writes to ARACGECMISI. I want a second update statement that adds one comparison per column to the WHERE clause, bound as :W_<column> from the rows the save last saw. That keeps the existing bindings and lets "no row affected" mean that someone else saved first. I'm not adding a version column because that would need a schema change. Comparisons use <=> so NULLs match, and text is cast to BINARY, because the collation would miss a change in case or accent. The key columns are skipped since the key is already compared.

For history, one multi-row INSERT per save uses numbered placeholders. The deletion row is built by an INSERT…SELECT from the vehicle itself so the plate is captured while the row still exists. Tests should cover a concurrent save that finds no row, a case-only text edit being detected, and the history rows per save.